The benchmark that compares the balance report with bare grouped queries measures the wrong thing for some states. In a few states the bank part of the report is keyed on the journal's own bank columns (bank, agency, agency check digit, account, account check digit) rather than the bank-account code. The bare query always groups by D.CONTA, and the seeded data leaves those bank columns empty. So the comparison does not reflect the real query shape there. The bare baseline should follow the state's actual grouping, and the seeded rows should carry plausible bank data so the grouping has something to work on.

Right now PreparaContasCorrentes fills CONDIA_TCE.CONTA for journal rows whose BALCO belongs to tag 2 accounts. It uses 900001 plus SEQUENCIA mod 12 and touches no other bank column. GrupoNu then loops over kPartes. For each part it builds a GROUP BY key from D.BALCO, D.UG, the coalesced ISF and the part's fixed column list. For the "(2)" part that list is just D.CONTA. The timing loop in main calls GrupoNu for each of the four TGrupo values and compares the rows and time against the real report.

The gap is that in some states the report's bank part groups by the journal's own bank columns instead of the bank account code. Those are BANCO, AGENCIA, DVAGENCIA, CONTA_XML and DVCONTA_XML. In those states the bare baseline groups by a different key than the real query, so the cost being compared does not match. The seed data also leaves those five columns null. Grouping by them would collapse everything into one group and hide the real cost.

I will make the state decision once in main, through a small predicate on dm.Estado(). It trims and uppercases the value and checks it against the list SP, PE, RR, PB. I believe that list is the one the report itself uses, but I still need to check it against where the report decides this, so the two don't drift. A cleaner option would be to call the report's own rule, but I don't know if it is exposed. A local predicate with a comment saying what it mirrors keeps the benchmark self-contained. I pass the result into GrupoNu as a bool rather than looking up the state there. GrupoNu only takes the connection, the group, the UG and the dates, and evaluating it once keeps it out of the measured loop.

Inside GrupoNu, I swap the column list only for the "(2)" part, and only when the flag is set. I match on parte.tipos with a QLatin1String comparison instead of an index into kPartes, so reordering the table can't silently break it. All other parts keep their own column strings.

For the seed, I extend the same UPDATE that sets CONTA. It also sets BANCO '001', AGENCIA '0001', DVAGENCIA '9' and DVCONTA_XML '0'. CONTA_XML gets 1 plus SEQUENCIA mod 12, which gives the same 12-way spread as CONTA so both groupings yield comparable group counts. I'm not sure of the exact column types. The string literals and the VARCHAR(20) cast probably fit, but this needs a check against the schema.

While here, I'm guarding setParam("FIM") with temParametro, the same way INICIO already is. The datas fragment defaults to including :FIM, but the switch may replace it for some groups. Setting a parameter the statement doesn't have would fail. The guard costs nothing.

A test should pin down a few things. With a state in the list, GrupoNu should group the bank part by the five journal columns, and the row count should equal the real report's bank part. With any other state, the key stays D.CONTA. Lowercase or padded state values should be treated like their canonical form. Every TGrupo should open without a missing-parameter error.